The rendered nimbostratus scene looks too clean and too uniform. The cloud base reads as an even grey sheet instead of varying in thickness from place to place. The sun barely shows through as a brightening. Above all, a crisp line separates the cloud base from the far horizon, when in real rain that boundary is lost in falling rain. The picture should show patchier cloud, a somewhat clearer sun glow, and rain that blurs where base and horizon meet. The header description should also match the rolling, clumpily wooded near hills.

The layer's density multiplies its body by a factor made up of a 0.55 floor, the lumps, and 0.8 times a mottling term, clamped at 0.05. The mottling is too weak to show on its own, so I am raising its weight to 1.2. The 0.05 clamp keeps the density positive in the thinnest spots. The thinning toward the sun currently removes up to 0.6 of the density, ramping between 0.85 and 0.99 in the dot product with the sun. I am making that 0.75 starting from 0.8, which gives a wider and deeper brightening that still stays faint, because the density never reaches zero there.

The horizon line comes from the layering. The far hills are drawn, then one rain veil runs from baseRow(9.0) to groundRow(9.0) in front of them, and nothing covers the gap farther back where the base sits on the horizon. Moving that veil would change the near rain as well. Instead I am adding a second, fainter veil before it. It starts ten rows above baseRow(40.0), so it overlaps the cloud base itself, and it reaches down to groundRow(12.0). Its seed is different so it does not repeat the nearer veil's streaks. It mixes toward a dimmer haze at 0.6 strength, so it reads as more distant than the 0.75 veil in front.

A test should render the scene and check that pixel rows across the base and horizon junction have no sharp step in brightness. It should also check that the sun region is brighter than the rest of the base but not saturated. The header comment gets updated to describe the near hills.